The finder that recovers a file's on-disk letter case always lists directories through the real file system. It also always asks the real system whether lookups fold case. That makes it impossible to point at anything else. The build's input stamping and header collection are starting to go through a disk abstraction that can be swapped out, for example in tests. There the finder still looks at the real disk and answers about the wrong files. I want the finder to be able to answer for any disk: given its listing and whether it folds case. The default should still behave exactly as today.

Today LetterCaseFinder calls findFiles directly in two places. One is listing, which hashes and sorts the names found by directory plus "*". The other is entryAsFound, which lists directory plus the exact name to get its true spelling. absenceIsSure asks lookupsFoldLetterCase() every time it runs. All three tie the class to this machine's disk. The callers, stampInputs and HeaderCollector, now read and stamp through a ucl::Disk. A finder that still uses the real system can disagree with that disk about which files exist.

The simplest fix that keeps the class self-contained is to inject both dependencies. I'll add a Lister, a std::function with findFiles' signature, and a bool for whether lookups fold. Both are stored as members. I'd rather not have the finder know about ucl::Disk itself. This platform layer shouldn't depend on the higher layer, and a plain function plus a flag is all it needs. The callers get a finder through ucl::letterCaseFinder(disk), which probably adapts the disk into these two values. That helper still needs a look. The default constructor delegates with findFiles and lookupsFoldLetterCase(), so existing uses behave as before. The one difference is that the fold question is now asked once, at construction. That's fine, because the class already assumes the file system doesn't change while it lives. The header needs functional for the Lister. Separately, fileHoldsText should take a std::string_view, so callers holding a view needn't copy the text. The comparison only reads the text, so the signature change is harmless.

A test should build a finder over a fake listing. It should pin down four things. find returns the listed spelling when the case differs. A name missing from the listing yields nothing. absenceIsSure is true whenever the fold flag is set. Listings are cached, so the lister runs only once per directory pattern ending in "*".